The archive test and the archive source fail the project's formatting and lint checks. Some long expressions and one-line lambdas are not laid out the way the formatter wants. The index-based loop in `forEachStanding` also draws a suggestion to turn it into a range-for. That loop has to stay as it is, because `visit` can add to the archive while the walk runs. I want both files to pass the checks cleanly without any change in behaviour.

In `GoneLinesAmongSavedOnesAreReadApart`, the `writeBytes` call builds its file from one long concatenation. It starts on the same line as the file name and its continuation lines are aligned under that argument. Later in the test, a lambda passed to `forEachStanding` sits on a single line and calls `archive.add(gone(...))`. The formatter probably wants the concatenation to start on its own line, aligned under the file name, and the lambda body on its own line. I am only reflowing these lines. The pieces of the string stay in the same order: a, gone b, the bare "\n", c, then gone c with its final character cut off and "\r\n" added. That keeps the blank line and the CR LF ending the test depends on, so the test needs no new assertions. It already checks that gone lines are read apart and that adding during the walk is recorded and safe.

On the source side, `find` gets the same treatment. The loop in `forEachStanding` is the one place where simply obeying the tool would be wrong. It reads by index and stops at the count taken at the start, because `visit` may call `add`, which probably appends to `lines_`. A range-for over a growing container could invalidate its iterators or visit the new entries. So I am keeping the loop and adding a comment that explains why, plus a NOLINT for modernize-loop-convert.